The caching monitor is not safe across threads while it starts up. `activate()` sets the bucket count first and only then allocates the buckets and records the entity and names. A stop, query or write running on another thread at the same moment can see a nonzero count while the buckets are still missing or only partly set up. These other paths should see either a fully activated monitor or no buckets at all.

Right now `bucketCount_` is a plain `uint32_t`. It also serves as the "already activated" guard, since `activate()` returns early when it is nonzero. `activate()` assigns it before `buckets_` is created and before `entity_` and `names_` are filled in. `BucketOf()`, `deactivate()` and `BucketCount()` all read it with no synchronisation. A reader can therefore index into a null or half-built `buckets_` array. Making the count atomic is not enough on its own, because it is still written first. The count has to become the publication point: build everything into a local `count`, then store it with release ordering as the last step, and have every reader load it with acquire ordering.

That takes away the count's job as the re-entry guard. A second `activate()` racing the first would pass the nonzero check before the store and build everything twice. So I add a separate `activated_` flag and claim it with `exchange(true)`. The `!downstream` check comes first, so a call without a downstream does not burn the flag. To show the intent, I move `bucketCount_` below the fields it publishes. `deactivate()` reads the count once into a local. A test should run `activate()` against concurrent stop, query and write calls, and check that `BucketCount()` is nonzero only once the entries are usable.